Reading a PowerPoint file for the document tool builds the slide text in its own string, and the caller then copies it into a second string wrapped in the document_content tags. For large decks this doubles the memory and the copying. The other readers are moving to a shared pattern where text goes straight into the caller's output. The pptx reader should do the same and still report the slide count for the success log.

Today `pptx_text` takes the file bytes and returns a `PptxText` holding `text` and `slide_count`. The text limit is checked against `result.text.size() > kMaxText`. The shared reading helper in the document tool is being reworked: it reads the file once, opens `out` with the opening tag, hands `data` and `out` to the reader, closes the tag, and logs a count. So the pptx reader should append to a caller-supplied string and return only the slide count. I'll drop the `PptxText` struct instead of keeping it next to an out-parameter, because the helper only needs a count.

The subtle point is the size limit. `out` already holds the opening tag, and possibly more, when the reader starts. So I record `start = out.size()` and compare `out.size() - start > kMaxText`. That way only this presentation's text counts toward the limit, as before. Spacing behaviour stays the same: a single space goes between slides that have shapes, and shapeless slides still count toward the total. The "slide N has no part" message now uses the local counter. If an exception is thrown, `out` is left partly filled, but the helper throws anyway, so that is harmless. The tests need a small wrapper that rebuilds text plus count. They should still pin down ordering, repeated slides, the exact failure messages, and that the count includes empty slides. The pptx call site in the document tool still needs checking against the new signature.